kavrel can read single solar photographs, but it has no way to build a Carrington rotation's synoptic map from a series of them. Users want one command, carte-synoptique, that writes the rotation's map as FITS or PNG. It should say which photographs it used and why it set any aside.

This header declares the Qt-dependent runners that the disc actions call: printLimb, printPixelSpot, printSpotArea, and the hand-over to kavrel-dessin. Each row in the disc action table points at one of these runners. The Qt-free build has stubs that hand over to the painter. So a new action needs three things: a declaration here, a row with its French and English help and its options, and a stub in the Qt-free build. I add writeSynopticMap next to printSpotArea, with a comment that gives its synopsis in the same style as the others.

The action takes a rotation followed by one or more images. The argument check in runAction compares the field count exactly, so it needs a lastRepeats flag that lets extra trailing fields through. Tests should cover the help listing and the usage line. They should check a successful map, a photograph without an instant set aside with its reason, a refusal when nothing is kept, a missing map file, and a step that does not divide 180.